Two speech benchmarks carry their own copies of the same two measurements: loudness as RMS over a 30 ms window around a sample, and the Pearson correlation between the mouth's movement and that loudness. The copies already differ slightly in layout, and nothing keeps them in step. If one of them changes, the two benchmarks stop measuring lip-sync against sound in the same way, and their numbers can no longer be compared. Both benchmarks should share one definition of each measurement.

In this benchmark, Sound::rmsAt turns a wall-clock time into a sample index by rounding (t - start) * rate. It sums the squared samples over a window of rate * 15 / 1000 samples on each side of that index, clamped to the buffer, and returns the square root of the mean, or 0 when the window is empty. A file-local pearson does the usual mean-centred correlation and returns 0 when either series has no variance. The other speech benchmark, the one with Spoken::rmsAt working in milliseconds, has the same two bodies with only cosmetic differences. That duplication is the problem.

I am moving both into a shared bench header under the vizmo::bench namespace. The RMS helper takes the sample buffer, the rate and an already-rounded centre index. I picked that signature because the two callers disagree on the time base: one uses seconds offset by start, the other uses milliseconds. Each caller keeps its own conversion and llround, so I can swap in the helper without touching how times map to samples. I considered putting the helper into one of the two structs, but they are unrelated types. Adding a shared base only to get one formula would not be worth it.

The edge cases have to carry over exactly. The window is half-open, from centre - half up to but not including centre + half. It is clamped at 0 and at samples.size(). An empty window gives 0, and zero variance in pearson gives 0. Both files need the new include, and both must call the namespaced names. I will probably also need to check the build target so the header is reachable from both benchmarks. A small test should cover a window clipped at each end of the buffer, a centre at least half a window past the end (which must return 0), and a pearson call with a constant series (which must also return 0).